The test helper that builds GSM 6.10 WAVE fixtures is heavier than it needs to be. For every file it synthesizes a 440 Hz tone for up to ten seconds and only then pads with silence. This means trigonometry per sample, a separate encoder pass for every tone block, and fiddly buffering. The tests that use it only need a valid GSM WAVE file of a given length, so the tone adds setup cost and complexity without adding coverage. The fixture should simply be silence of the requested duration, and writing long files should stay cheap.

Today writeGsmWave computes the block count from seconds × 8000 / SamplesPerBlock. For the first 250 blocks it fills a sample buffer with a sine tone and encodes it. After that it encodes one silent block, caches it in a separate array and reuses it. Output collects in a QByteArray and is flushed to TGsmWaveFile::Append once it reaches 1 << 20 bytes or hits the last block. It works, but the tone branch, the silenceReady flag and the flush condition are a lot of machinery for a fixture. The tone is probably not something the callers check, but I should still grep the tests that call it to confirm none rely on non-silent audio.

Silence makes every block identical, so I can encode one block of zeros once and copy its bytes. I build a chunk of 1000 copies with QByteArray::repeated. Then I loop over the remaining block count, appending the whole chunk or a shorter prefix of it for the tail. That keeps memory bounded for long durations, and it drops the sine math, the separate silent-block cache and the flush bookkeeping. I considered appending one block at a time, but that would be many tiny Append calls for hour-long files.

Edge cases: the block count still uses ceil, so the duration is not truncated. For zero or negative seconds the loop never runs and Finish writes an empty file, same as before. The appended size is computed as a qint64 to avoid overflow. Existing tests should still pass. A useful check is that a generated file's reported duration is at least the requested length and under one block more.